The map window never shows the blinking phase in which the bare map picture flashes over the drawn objects, so the user cannot compare the objects with the underlying map. When that phase is active and a picture exists, the window should paint the map picture over everything.

Right now zeich::paintEvent paints the backing store_, or falls back to a white fill when store_ is null. After that it draws the overlay lines, scaled by scale_ratio_x and scale_ratio_y, which default to 1 when they are not positive. Nothing in it ever puts the bare map picture karte_b on screen, even though the blinking state karte_b_visible exists. The picture rendering now sits in map/render/pictures.h, so I include that header. I'm assuming karte_b and karte_b_visible come from there or from a nearby header; that needs checking.

The picture has to go directly after the store is painted and before the overlays. That way it hides the objects drawn into store_, while the frame and line overlays still show on top during the blink. It is painted at 0,0 with no scaling, matching how store_ is painted, so it has to be rendered at the store's size. The draw is guarded on karte_b not being null, so a blink that comes before any picture has loaded does nothing. A test should check both cases: when the flag is set, store pixels are covered, and when it is cleared, the objects are visible again.